The umbrella header that end-to-end UI tests include still pulls in the process-windows header, which the driver is moving away from, and repeats includes it already gets through the program-under-test header. Tests should keep compiling through this one include. The usage example should show the clearest way to name the scratch folder.

This header exists so that a test includes one file and gets the whole driver. Besides that, it includes processwindows.h and uiwindow.h directly. appundertest.h is dropping processwindows.h in favour of windowaccess.h, and it already includes uiwindow.h, since AppUnderTest hands out UiWindow objects. So the direct include of processwindows.h no longer matches what the driver provides and could break the build if that header goes away. The uiwindow.h include is redundant. I am removing both and relying on appundertest.h to bring in the window types, WindowInfo and UiWindow. I still need to check that no test names processwindows.h itself.

The example in the header comment passes dir.Path() as the working folder. That works, because Path("") returns the root, but ScratchDir::Root() says what is meant. I am changing the example to use Root(). A build of the existing tests that include only this header is the check that matters.